The settings-file tests cover a save that runs out of disk space by reaching into Wine's host through Wine-only exports and the host's own `ln` and `rm`, pointing the temporary file at `/dev/full`. That ties the test to Wine and a Unix host. It waits on polling with a timeout, and it leaves a link behind that Wine cannot delete. I want the out-of-room case tested without host tools or leftovers. The test must show that a save that cannot fit fails, leaves the settings file exactly as it was, and leaves no temporary file in the folder.

Right now the "disk full" row in the table for `ASaveThatCannotFinishLeavesTheFileAsItWas` depends on three helpers. `HostPath` looks up `wine_get_unix_file_name` in kernel32 to turn the temporary path into a host path. `RunOnHost` runs `Z:\bin\ln -s /dev/full` through `RunAndWait`. Because Wine starts host programs without waiting and drops their exit code, it then polls `Listed` every 50 ms, up to 100 tries, until the name appears. Cleanup runs `Z:\bin\rm` the same way, but the comment already admits that Wine cannot delete a link to a device, so the link stays. The case works only under Wine, only with those binaries at those paths, and it depends on timing.

A full disk can be modelled from inside the process instead: a per-process file size limit, which the child inherits from whatever launches it. Files grow up to the limit and no further. A write that crosses it stops at the limit and still reports success, which is also how a nearly full disk behaves. Nothing has to be created on the host or removed afterwards. So I will drop the table row and the three helpers. They look unused elsewhere, but I still need to confirm that before deleting them.

The limit has to be set on the test process. The cleanest way is a CTest entry of its own that runs just this test with the limit applied and passes its value in `UNINSTALLER_TEST_FILE_SIZE_LIMIT`. The test reads it with `std::getenv` and `std::strtoul`, which need `<cstdlib>`. When the variable is missing, as in the ordinary run, the test calls `GTEST_SKIP`, so the normal suite is unaffected. It is a plain `TEST` rather than part of the `XmlSettingsFile` fixture, because it runs alone and creates its own `TempFolder`. I still need to add that CTest entry wherever the tests are registered.

The test first proves that a save under the limit works: it changes `custom` on `/Config/LargeIcon` to "0", saves, and checks the exact bytes. That pins down the "before" content for the comparison that follows. It then sets the attribute to a run of '1' characters as long as the limit, so the serialized document must cross it. It expects `Save()` to return false, the file to still read exactly as the earlier save left it, and the folder to list only `settings.xml`. The last check catches a temporary file left half-written at the limit.

One interaction needs care. `SerializeDocument` rejects a stream larger than `kLargestSettingsFile * 2`. If the chosen limit pushed the document past that bound, `Save` would fail during serialization and the test would pass without ever touching the write path. The limit in the CTest entry has to stay well below that bound. I will add a comment at the bound saying that one attribute from a settings file cannot reach it, and that it also keeps the size within the buffer's reach.

Whether `ReplaceFileContent` already notices a write that stops short and reports success still needs a look. If it trusts the write's own report, or only checks that the call succeeded and not how many bytes reached the file, this test will fail and the save path needs a fix. Either way, the test defines the behaviour: no rename over the original, and the temporary file deleted. While I am in that file I will tidy the comment above `ReplaceFileContent` about `MoveFileExA` versus `ReplaceFileA` without changing what it says.